On a 1024 x 768 screen the main window cannot be shrunk to 1024 x 700 with every editor page showing. Some KOB pages are too wide or too tall because their check lists are pinned to fixed sizes. Every page should fit, and every check list should still show its items whole, scrolling vertically if it must.

Right now KobFitListRows turns off the horizontal scroll bar and fixes a list's height to a whole number of rows plus a third of a row. In the multi-pin builder, the letter panel list clbQpxPnl also gets a minimum width of kLetterCount times a "W" advance plus 28 pixels. The KOB3x frame goes further. FitFunctionList fixes the function lists to twice the widest item, and NewList fixes the heights of clbModi, clbPfeile and clbPfeilePYR. These fixed and minimum sizes add up until the window's minimum size exceeds 1024 x 700. I'm removing the sizing calls everywhere rather than tuning the numbers, so the layouts can shrink the lists. A list that gets smaller then scrolls vertically. That means KobFitListRows, FitFunctionList, kFunctionRows, the rows argument of NewList and the QStyle includes all go too.

The real concern is that each TCheckListBox still lays items out in its columns without clipping them horizontally once nothing forces the size. That still needs a look. The test should run every page type in German and English at 1024 x 700 and check four things: the window's minimum size fits, the trees keep several rows, the toolbar and status panels stay inside the window, and no check list cuts off its items.